The economic-financial form closes without saving the row or rewriting its open issues. Closing should save what the user entered and recheck the pending items. Both steps must read the screen as it stood at the moment closing began. Those values have to stay readable while the form's widgets are being torn down, and they must not shift if the form changes partway through the close. Otherwise the saved row and the issue rules could disagree, or read controls that no longer exist.

Today ScreenSource holds a const reference to the form. Its control() looks up the named child and caches the pointer in a QPointer map, and text() then asks that live widget for its text: a label's caption, a box's text, and so on. That works while the form is open. The closing path now needs formSave and VerificaPendencias to share one consistent view of the screen, probably held as an optional ScreenSource on the form. A reference member can't be null or reassigned, and a live reader would follow later edits or fail once the widgets are gone.

I'll turn m_form into a pointer and add a static snapshot(form). It walks the form's named children once and stores text per object name: the caption for QLabel, the text for QLineEdit, and valueText() for platform::DatePicker, which the header says gives "dd/mm/yyyy". It first clears m_form and sets m_frozen. In frozen mode text() answers from that map, and an unknown field throws RunTimeError ObjectNotSet, the same error as a missing control. control() must also throw when m_form is null, so any accessor that still needs a widget fails the same way instead of dereferencing null. Children with an empty object name, and widgets of other types, are skipped.

I'm freezing text rather than keeping QPointers because the snapshot may outlive the form. Tests should check that a snapshot still returns the old values after the boxes are edited or the form is deleted. They should also check that an unknown field throws, and that a date picker yields its formatted text.